Setting the purge period and deleting temporary files currently act straight away, whatever else is happening. The purge period should not be written while another writer of the game's configuration is active. Temp files should not be deleted while the running game may be writing them, for example during a download.

Right now SetPurgeDays calls m_housekeeping.setPurgeDays on m_folders.gameIni directly. deleteTempFiles calls m_housekeeping.deleteTempFiles on the user folder, or on the game folder if the user folder is empty, and sets m_lastFailed to the negation of the result. Neither call is guarded against the game running or against another configuration write. The session already has an operate helper that takes a four-flag condition set and a callable, and I will route both calls through it. SetPurgeDays gets {false, true, false, true}, because it only needs to be the single writer of the game's configuration. deleteTempFiles gets {false, true, true, false}, because a running game may be writing its .tmp files. I still need to confirm what each flag position means inside operate.

One detail matters here. m_lastFailed used to be assigned on every call, so a successful run cleared it. Now it is only set to true inside the lambda when deletion fails. I need to check whether operate resets m_lastFailed, or sets it itself when it refuses to run. If it does neither, a stale true could linger. Tests should cover four cases. deleteTempFiles should be refused while the game runs. SetPurgeDays should be refused while another config writer is active. Both should go through normally when there is no conflict. m_lastFailed should be correct after each of these outcomes.